A custom file timestamp cannot go past early 2038, because it is held as a signed 32-bit count of seconds since 1970. Larger values are refused or wrapped. It should accept any moment through the end of year 9999, in every number form the option takes, and report it correctly.

Today `ReadInteger` caps the magnitude at 2^31−1, or 2^31 for negative input, and refuses anything larger. Date settings share the `kInt32` path in `NumberOf` and `SetNumber`, which clamps to the int32 range. The preferences field's `kLatestTimestamp` also stops at 2038-01-19 03:14. A `--file-timestamp-custom` value past 2038 therefore has nowhere to go. Widening every int32 setting would be the wrong fix. Instead, `kDate` gets its own 64-bit storage through `DateSetting`, and the reader is generalized to `ReadIntegerWithin` with explicit low and high bounds. `ReadInteger` becomes a thin int32 wrapper over it.

Overflow has to be caught before the multiply, since the limit now approaches 64 bits. A negative sign must be refused when the lower bound is non-negative, but "-0" still reads as zero. The command-line path probably needs to call the wider reader with bounds of 0 through `kLatestDate`. That still needs a look. The preferences cap becomes `kLatestDate - 59`, the last whole minute. Tests should cover a decimal value after 2038 (4102444800) and the exact last second, 253402300799, written as the hex `$3AFFF4417F`. The report should print that value back in decimal.